Some lines in the Orvel dispatch table run too long. The one-line `loads` lambda for BackColor and the `persist_checked_default` call for Font both overflow the project's column limit. I want them reflowed to match the rest of the table so that a formatter run leaves the file unchanged. Nothing about behaviour should change.

Right now the BackColor property's `loads` callback packs the lambda header and its body, which returns `o.set_BackColor(FK_TRY(vb::colour_of(v)))`, onto one line. The Font property's `persist_checked_default` lines its lambda up under an opening `u"Font",` that hangs at the far column. Both go past the width the nearby calls keep to. The test helper file beside it is also being split onto one-case-per-line and wrapped call arguments, so this looks like one formatting pass across several files. The same pass probably picks up that helper file's new window and pixel-reading test utilities.

I'll put the BackColor lambda body on its own line inside braces, the way the Font `loads` lambda below it is already written. For `persist_checked_default` I'll break right after the opening parenthesis and keep the key and lambda together on one continuation line. Aligning under the parenthesis doesn't fit the width. No logic, defaults or error paths change. The only check needed is that the file still builds and the existing persistence tests for BackColor and Font still pass unchanged.